Passing objects into calls has several gaps. An interface parameter refuses an enumerator slot made by COMENUM, as if it held no interface pointer. A VARIANT passed by pointer takes OBJ:k as the place the pointer names, not as the object in a VARIANT. Lending a slot's object in a VARIANT takes its reference outside the fault handler, and so does clearing a VARIANT afterwards. A slot can hold something a server answered that is not really an object, so these steps can bring the host down. Any object-holding slot should be usable, and a faulting object should fail the call.

ConvertInterface accepts a slot only when its kind is ComKind::Object, so an enumerator slot fails with "holds no interface pointer" even though it holds one. I'll use the shared ComHoldsInterface test. It accepts Object or Enumerator and also requires a non-null unknown, so an empty slot is refused too. ConvertVariantRef sends every argument through ConvertPlace first. For a VARIANT parameter, OBJ:k is meant as the object wrapped in a VARIANT, not a pointer to storage. When the text has kObjectPrefix I'll skip ConvertPlace and let the value path build the VARIANT.

The harder part is the lent reference. When MakeVariant borrows a slot's object, it calls VariantCopy, which calls AddRef straight through the vtable. Every other call into an object goes through the fault handler, because a slot may hold a bogus pointer a server answered; the BADOBJECT case produces one. So for VT_DISPATCH and VT_UNKNOWN I'll call AddRef (vtable slot 1) through ComGuardedCall and copy the VARIANT's bits by hand. If AddRef faults, I return false, and the guarded call has probably set the status already. Other VARIANT types still use VariantCopy. The clearing in FinishComArguments has the same problem: VariantClear calls Release unguarded. I'll switch it to ComClearValue, which probably releases under the handler. I need to check that it exists and clears every kind VariantClear clears.

Tests should cover several cases. An enumerator slot passed as an interface argument is accepted. OBJ:k given to a VARIANT* parameter reaches the server as an object. A slot holding BADOBJECT, passed by value or into a VARIANT, fails the call with a status instead of crashing. After each of these calls the slot counts stay balanced, so no reference leaks or is released twice.